When a fetal certificate is loaded whose list column holds a value that no list entry carries, the list shows its blank entry. Saving without touching it then writes 0 and loses the stored value. The stored text should survive the save unchanged until the operator actually picks an entry.

Today RegistroFetal keeps each code column only as an int in codigos_, and valorColumna writes a Codigo column as QString::number of that int. A list on its blank entry is copied by AsignaVariables as setCodigo(columna, 0). So a stored text with no entry in the list, such as a key from a certificate made elsewhere or a text that is no number, comes back as 0. The date and hour pickers already keep their unparseable parts and write them back, and I want the same for lists. Turning the int into a QString everywhere would touch every caller of codigo(), so instead I keep a separate map of kept texts, codigosGuardados_, and add setCodigoGuardado to fill it. valorColumna prefers the kept text when the column has one.

setCodigo drops the kept text so that a real choice always wins. sbLimpiaVariables clears the map, and operator== compares it. Null, empty and 0 count as the blank entry and are not kept. On the controller side, cargaFila records these texts, leeForma passes them in listaGuardada, and ponLista and alElegir forget a list's text once it is chosen again. Tests should pin three things: load a row with an unknown code, save unchanged, and get the same text back; choose an entry and get that code back; and a stored 0 or null is saved as 0.